A handful of predicates in this grammar-checking file have drifted from the house style and carry small bits of clutter. Several guard conditions run well past the column limit the rest of the file keeps to. AffectForEffect repeats a bounds test it has already made. A comment above the "let" list in ToAfterLet makes claims about call frequency and letter filtering that the code beside it does not obviously bear out. I want these tidied so the file reads cleanly and formats consistently, with no change at all in which words any rule flags.

This is a tidy-up pass with one hard constraint: nothing that any of these predicates returns may change. The file is a long run of small rule functions, each a chain of early-return guards followed by a narrower test. Most of them wrap their guards at the file's column limit, probably the one the formatter enforces, but ApostropheSAfterPlural, ArticleAndPossessive, NoAfterNegatedVerb and AsAfterCallObject each have a single condition line that runs far past it. ToAfterGoSoFar does wrap, but at a point that leaves its first line still too long.

For those I only re-wrap. I break each long boolean chain after an operator, carry the continuation with the usual extra indent, and put the bare "return false;" on its own line, as AsAfterCallObject already does; in ApostropheSAfterPlural only the "return false;" moves and the condition stays on one line. In ArticleAndPossessive the break comes after the "&&" that joins the quantifier test to the article test, so the parenthesised group of "a"/"an"/"A"/"An" stays together on the continuation. In ToAfterGoSoFar I move the "so" check down beside the kGo check so both lines fit. The operators, their order and the short-circuit sequence stay exactly as they are, so evaluation order is unchanged. That matters here because the cheap checks (lengths, Count() bounds, NoneOf with kFirst) sit ahead of the costlier lookups on purpose.

AffectForEffect opens with "if (w < 1 || NoneOf(w, kFirst<'a'>)) return false;". Later it tests "w < 1 || !IsAnyCase(w, "affect")". Since w is not reassigned between those two points, the second "w < 1" can never be true there, and I drop it, leaving only the "affect" test. The w - 1 and w - 2 accesses that follow are still covered: the first guard ensures w is at least 1, and the w - 2 branch keeps its own "w >= 2" check.

In ToAfterLet the comment says the function is asked of the four words before every word and that the list turns most words away by first letter without a call. The body just calls IsOneOf against kLet. Whether IsOneOf really filters on first letter, and how often ToAfterLet is called, are things the comment asserts but the function itself does not show, so the note probably no longer fits. I remove it instead of rewording it, since a claim about callers and performance belongs next to whatever code actually does that filtering. The comment above the function, which explains what the rule catches, stays.

I considered also moving the long LiteralList initialisers or factoring the repeated bounds-and-first-letter prefixes into a helper, since many rules share that shape. I am not doing that now. It would touch every rule and make a formatting pass harder to check by eye. Keeping to pure re-wrapping plus one provably dead sub-condition keeps the review simple. Nothing else in the project should need to change, though other files may be re-formatted in the same pass.

To verify, the existing rule tests should pass unchanged. A test worth pinning would run AffectForEffect at index 0 and at a later "affect" preceded by a kBefore word, confirming the first is refused and the second accepted as before. It should also run ApostropheSAfterPlural on a word ending in "s's" and on one shorter than five letters, to show that the re-wrapped guards keep their exact bounds. Running the formatter over the file afterwards should leave these lines alone.